The kick-masking weight pass in BassSynth::blockMask loads every partial's frequency and compares it against zero on every block, only to force 0 Hz partials to full weight. That is extra per-partial work in a hot loop. The weights should stay exactly the same for every kick Bark rate, including infinite and NaN, while the usual finite case does less work.

Right now each weight comes from the distance between barkOfPartial and kickBark, offset by 0.9, scaled by barkWeightSlope and clamped to [0, 1]. Then partials whose freq is zero are forced to 1, unless g is zero, where everything is 1. I want the Bark data that feeds the mask to carry that 0 Hz rule itself. If maskBarkOfPartial holds an infinite Bark rate for 0 Hz partials, any finite kickBark gives an infinite distance, and the clamp gives 1. That only works if barkWeightSlope is positive, which I should confirm. The freq load and select can then go from the common path. Filling maskBarkOfPartial happens elsewhere and still needs doing.

The catch is a kickBark that is not finite. Infinity minus infinity is NaN, and NaN passes through the clamp unchanged, as the existing comment says. So for infinite or NaN kick rates I keep the explicit freq == zero override. I test finiteness with fabs(barkOfKick) <= DBL_MAX, which is false for NaN and infinity. Tests should check the weights for finite, infinite and NaN kick Bark rates, 0 Hz and nonzero partials, and g == 0.